The table that maps dialog routine names to built-in routines only knows the status-panel routines. Looking up the defaults routines (REAINI, ADDINI, DEFINI, DEFSEL) or the help routine (HELPER) by name finds nothing, so those dialogs cannot be reached. They should resolve like the others.

In gii_built_routine, a constant local table of Built entries pairs an upper-case name with a routine wrapped by as_routine. The lookup returns nullptr for a null or empty name and otherwise walks the table. Today the table holds only the status-panel entries (STATNO, ISSTAT, STATCN and the earlier ones), so any other name misses. The defaults and help routines are declared elsewhere, probably in dialogs/defaults.h and dialogs/help.h, so I include those headers and add an entry for each: REAINI, ADDINI, DEFINI, DEFSEL, HELPER.

I keep the table typed as dialog_routine, int (*)(), and pass each routine through as_routine rather than casting to a looser type. A routine with another signature then fails to compile instead of being called wrongly. I rewrite the comment to say exactly that. I still need to confirm that reaini, addini, defini, defsel and helper really take no arguments and return int. A test should resolve each of the five new names to a non-null routine, keep resolving the existing status names, and still return nullptr for null, empty and unknown names.